When kestrav.ini sets Höhensystem to 2, the height system should already be on ellipsoidal heights once the settings are loaded. Today only a missing geoid leads there. The form therefore misrepresents the saved setting, and saving it again may lose that setting.

The parameterised check cases carry a final boolean. Judging by the cases, it probably says whether the ellipsoid option ends up chosen. NurGeoidFehlt (Höhensystem 1, bo2.exe present, geoid missing) expects true, so a missing geoid falls back to the ellipsoid. GeoidGrossGeschrieben, Version1SuchtBo1 and LeeresHoehensystem expect false. The two cases with Höhensystem "2", Version1Vorhanden and OhneNormalhoehenKeineGeoidpruefung, also expect false today. That means a stored value of 2 is read but does not put the ellipsoid option into effect. The cause is probably that the selection is only made as a side effect of the geoid fallback and not when the value is loaded.

I want loading to select the ellipsoid for value 2 directly. It should not route through the geoid check, since height system 2 needs no geoid and no geoid check should run. Both Höhensystem-2 cases should flip to true, and I will reword the comment to say so. The other outcomes must stay as they are: an empty Höhensystem does not select the ellipsoid, and value 1 still does so only when the geoid is missing. In OhneNormalhoehenKeineGeoidpruefung, Vexlo is still reported as missing, but no geoid is. The loading code in the settings handling still needs a look to place the selection correctly.